BitmapData::fillRect fills each row one pixel at a time, while the blending paths already handle groups of four pixels on SSE2 machines. Solid rectangle fills should go wide there too. The filled pixels must come out exactly the same as before.

Right now fillRect clips the rectangle to x0..x1 and y0..y1. It returns early when either range is empty. Then it calls std::fill over pixels_ for each row, from y * width_ + x0 up to y * width_ + x1. The pixelblend header already does source-over four pixels at a time under QUORLEN_BLEND4, but plain fills get nothing from that. This includes blendSpan's opaque case, which also uses std::fill. I want one row-fill helper in that header that stores a splatted Quad four at a time and finishes the tail pixel by pixel. fillRect and blendSpan's fully opaque path can then share it.

I pass pixels_.data() plus the row offset and the length x1 - x0, as int64_t, so the fill does not narrow the length. Widths that are not a multiple of four, and spans shorter than four, have to go through the scalar tail. Builds without SSE2 should then behave exactly as before. With std::fill gone from that header, its algorithm include probably isn't needed there, but other users need checking. A test should fill rects of odd widths, offsets and clipped edges, and compare every pixel, including those just outside the rect, against a reference fill.